Cartridges on an inserted card can currently be reached through symbolic links: a linked folder on the card is taken as a cartridge, and its files are opened by path with links followed. A card's contents should be read only from within the card itself, never through a link, while cartridges stored on the unit keep working as they do now. Since a card comes from outside, what is loaded from it should really be on it.

Today AddCartridge resolves dir from the given path. If there is no manifest in dir, it lists its subfolders with QDir::Dirs | QDir::NoDotAndDotDot, and symlinked folders are included. It then calls loadCartridge for each candidate with only the location and, for a card, a budget pointer. So a link on the card can point a candidate anywhere, and loadCartridge has no idea where the card starts, so it cannot keep its opens below it. Checking canonical paths afterwards, the way the old tile resolution did, still follows the link first. I would rather open everything relative to a known root without following links.

So I work out once whether the location is eLocationCard. For a card I add QDir::NoSymLinks to the subfolder listing, and I pass dir as the card root into loadCartridge through a new trailing parameter. The unit's own cartridges get an empty root, which keeps their path-based reading, links that stay inside included. The budget pointer now uses the same flag. A manifest sitting directly in dir still makes dir the single candidate, and dir is then also the root. The loader needs the matching support, and the fuzzer, which loads with eLocationCard, has to pass its dir as the root as well. Tests should check three things: a symlinked subfolder on a card is not picked up, a card cartridge whose files are links is refused, and an internal cartridge with links that stay inside still loads.